The "check" command tests whether the design drains half-empty in time, but it always does so without routing the critical storm. This makes it inconsistent with other commands that can route. Users need "check --route" to make the half-empty check use the routed time of the design event's critical storm, with the usual routing options (--profile, --half-depth, --step). A routing option given without --route should be refused with a clear error.

Right now parseCheckRequest understands the critical arguments plus its own flags (--strict, the pit options, and the rest), and passes everything else on to parseCriticalRequest. It has no notion of routing. In runCheck, logic.inputs only receives the critical options and trialPits before logic.calculate is called, so the half-empty check always runs on unrouted timing. I plan to reuse takeRoutingOption from route_options.h rather than parse --profile, --half-depth and --step again here. That keeps their syntax and error text the same as in the commands that already route. --route is a plain flag, so it goes alongside --strict.

A routing option on its own is probably a mistake and would otherwise be silently ignored. So I keep the last routing option seen and, if --route is missing, report "<option> needs --route". CheckRequest gets an optional routing that is set only when --route is given. runCheck then copies it into logic.inputs.routing unconditionally, and an empty optional means no routing. I still need to confirm that the design check logic reads inputs.routing for the half-empty time. The header comment needs updating too. Tests should cover: --route alone, --route with each option, an option without --route being rejected, a bad option value surfacing takeRoutingOption's error, and --strict still working.